Today one address can enter and leave rooms as fast as it likes. Every entry is announced to the whole room, so a loop of entries keeps every member's client busy. Room entries from a single address should be bounded across all server groups, and the bound should be configurable. A refused entry should get a clear message, and setting the bound to zero should mean no bound.

The community object already keeps per-user password failures and guest numbers. Room entry only checks whether the room exists, whether it is closed, and then the user details. The per-second request bound in the config limits request volume, but it does not stop a slow, steady enter/leave loop that floods a room. The community is shared by every server group, so I put a per-IP token bucket there using the existing Allowance. It refills at per_minute/60 a second, caps at twice per_minute, and Entry refuses with "进入房间太频繁，请稍后再试" once the room is known to exist and be open. EntriesPerMinute defaults to 30.

The catch is memory. Many addresses could grow the map without limit. So I cap it at kMaxEntryAddresses. When the map is full, I sweep out buckets whose last take was two or more minutes ago, since those have refilled and forgetting them changes nothing. I rate-limit the sweep to once a second so a flood can't force a full walk on every datagram. If nothing frees up, new addresses are refused.

Tests need to pin down a few things. A burst of 2×limit is allowed, then refused, and the refusal also applies in another group. A different address is unaffected. One more entry is allowed after two seconds. A full map refuses a newcomer at one minute and accepts it at two. The existing flood test should disable the new bound, and ToRoom needs an IP parameter.